When a connection is reset by the peer, the socket reports it through OnSessionClosed. If the handler then does something that meets the same reset again, the socket can start a second close and report it a second time. One way is asking for the peer address or port. Another is pumping messages while a failed send from another thread is still queued for the socket's own thread. Handlers that count or clean up on close then misbehave. A reset should produce exactly one closed report. The socket should end in wsClosed, and the peer queries should still fail with the usual "not connected" exception.

There is already a guard that makes a Send from inside the closed notification harmless. It does not cover the other ways of running into the same reset while it is being reported. During OnSessionClosed the socket is deliberately not yet closed. GetPeerAddr and GetPeerPort therefore still go to the OS. They get "not connected" (10057) and probably pass that through the common error path, which treats it as a fresh reason to close and raises OnSessionClosed again.

The cross-thread case is subtler. A send on another thread that meets the reset does not close the socket itself. It leaves the close to the owning thread, probably by queueing a report behind the already-pending reset notification. If the closed handler pumps messages, for instance through ProcessMessages or a wait that handles messages, that queued report arrives while the first close is still being reported. It then takes the socket through close again.

Setting the state to wsClosed before calling the handler would hide both cases, but it changes what handlers see during the report, and existing code may rely on that. I would rather keep the state as it is and mark the socket as being closed. Every path that would begin a close, whether an error met in a query, a send, or a deferred report from another thread, should check that mark and do nothing beyond raising its own exception. The mark has to be in place before the handler runs and stay until the close has finished. The peer queries must keep raising ESocketException, and the text must keep naming the call, as in "Socket is not connected (#10057 in GetPeerAddr)". Only the second close is suppressed. I still need to check where the other-thread report is handled, so that it goes through the same check.

The tests should reset a loopback peer and call both peer queries from inside the handler. They should check that both calls fail and that the first has that exact message. For the threaded case, the test should wait until the reset has arrived but has not been handled, run a failing Send on a separate thread, and pump messages from inside the handler. Both tests then pump a little longer and check that exactly one close was recorded and that the state ends at wsClosed.